The all-views test runs a fixed random stream through the receive path with every view open. The receiver test does much the same. According to the receiver file's new header, hostile streams now belong to the receive and views fuzz targets, whose inputs are replayed under CTest. The copy in the all-views test duplicates that work, slows the suite, and pulls in a random-stream helper the file no longer needs. The file should keep only what it uniquely checks: that every reachable control has an accessible name, and that closing and reopening views gives back everything they took.

Today tst_AllViews carries three slots. randomStreamLeavesEveryViewWorking builds a Program and checks that every view in AllViews is loaded. It seeds RandomStream with 1206 and gathers about 4,000 pieces into chunks of a little over 4096 bytes. Each chunk goes through deliverInPieces, then the writes are cleared and events processed. It ends by delivering a run of 70,000 zeros, a dimmer message, a show list built by the local helper showList, and a page message. It then asserts that the receiver is back to Hunting, checks the Show view's title and its grdShow grid contents, and checks that every view is still visible. The other two slots, accessible names and reopening views, do not touch any of that.

The need comes from the receiver side. Its header now says hostile streams are the fuzz targets' inputs, replayed under CTest, and its randomStreamNeverBreaksTheReceiver slot goes away. Keeping a hand-rolled random run here would leave two mechanisms testing the same thing, with a single fixed seed that covers far less than a fuzz corpus. I could keep the slot and feed it the fuzz corpus. That would just rebuild the CTest replay inside a QtTest binary, so I drop the slot instead. The header comment changes to describe what the file still proves: accessible names in every window, and reopening views leaving nothing behind.

Once the slot is gone, showList has no caller, so it goes. The RandomStream.h include goes too. The Rig.h include stays, because the remaining tests still build a Program from it, and so do HelpWindow, frmStartup and TrafficView. heapInUse and isPartOfAControl stay, since the remaining slots use them. Whether RandomStream itself is still used anywhere needs a check across the tests. If nothing includes it, it may be removable from the test build, but I leave that to a look at the build files.

Nothing new needs a test here. The remaining slots must still compile and pass without the removed helper. I should confirm that the views fuzz target really opens every view and drives the same receive path, so that the coverage moves rather than disappears. That includes the Show view's handling after a zero run, which this test pinned through the window title and the grid's ">" marker.